Several source files each define their own private copy of pi as a hand-typed 3.141592653589793 literal. Degree-to-radian factors, arc sweeps and the angle stepping in the extent and bounding code are all built from these local copies. Each file should use the standard library's pi so that there is a single definition of the constant and no hand-copied digits to drift or mistype. The computed bounds, extents and angles must stay exactly as they are, and the sources should keep building under the project's C++ standard.

In this file an anonymous-namespace constexpr Pi holds a literal, and RadiansPerDegree is Pi / 180.0. IncludeArc and ExtentAlong each clamp the arc sweep to at most 2 * Pi. They then step from the atan2 angle through first + k * Pi for k from -1 to 2, and keep each candidate only if it falls inside [0, sweep]. The mesh builder, the findings code, the YBC converter and the bend-sequence code each define their own Pi literal in the same way. That is the duplication I want gone.

I am replacing each local Pi with std::numbers::pi and adding <numbers> to each file. I could keep a local alias such as constexpr double Pi = std::numbers::pi, which would leave the call sites untouched. But that still leaves one Pi per file and the same shadowing name everywhere, so I am writing std::numbers::pi directly. RadiansPerDegree stays, because it carries meaning, and it is now defined from the standard constant. One of the sweep lines becomes too long and needs rewrapping. std::numbers::pi is a double, so the arithmetic types do not change. The literal is the correctly rounded double for pi, and std::numbers::pi is probably that same value, so I expect results to be bit-identical.

<numbers> needs C++20. The build settings still need a check that every target compiles at C++20 or later. I also need to make sure no other file still refers to a removed Pi. The existing tests on extents and bounding boxes should keep passing with exact comparisons. Quarter-turn bends matter most, because that is where the t >= 0 and t <= sweep checks sit right at the edges of the range and could flip if pi changed in its last bit. A full-turn sweep clamped to 2 * pi is worth a test as well.